In the volume watcher test, two checks are GoogleTest assertions placed in an unbraced single-line `if`. That form draws a dangling-else warning from compilers, which matters when warnings are treated as errors or just pile up. The test should read unambiguously and build cleanly, with the same checks.

In `WatcherFollowsMountsAndUnmounts`, `EXPECT_EQ(changes, 0)` runs only when `watcher.volumes()` still equals `before`. Likewise `EXPECT_EQ(changes, afterMount)` runs only when the volumes equal `shown`. Both sit in bare `if` statements. `EXPECT_EQ` expands to its own if/else construct, so a bare `if` around it is exactly what compilers flag as an ambiguous else. The logic is right; only the form is a problem.

The fix is to wrap each assertion in braces. That is the least invasive choice. Rewriting the condition as an `ASSERT` or a skip would change behaviour: the guard exists because other tests may mount things meanwhile, and that must stay tolerated. Other test files in the suite use the same pattern, so they probably need the same bracing for the build to be quiet throughout. No new test is needed. The existing checks should pass as before, with the warning gone.